The race camera's settings (distance, freeze request, frozen flag, frozen matrix) live in one file-scope global that every caller reaches through an accessor. That ties the camera to a hidden singleton instead of to the race that uses it. Each caller has to remember to reset it: the snapshot tool does so by hand, and so does the camera test fixture. Two races or two tests cannot hold independent cameras. The camera state should belong to whoever runs the race and be handed in explicitly, so that starting a race resets it and tests own their own copy.

Today a file-scope `CameraSettings camera` sits in the anonymous namespace, and `Camera()` returns a reference to it. `UpdateView` reads `camera.frozen` and `camera.freezeRequested` from that global and sets `frozen` when a freeze is requested. `SetViewMatrix` is called with `store` and, per its comment, keeps a copy as the frozen view. `InterpolateViewPosition` uses `camera.distance` to scale the unit direction it adds to `position`, even though that function is exposed for tests and is otherwise pure math. Because of this, the snapshot tool writes `Camera() = CameraSettings{}` and the test fixture does the same in its setup, only to get a clean camera.

I want the camera to be plain data owned by the caller. I'll delete the global and `Camera()`. `UpdateView` and `SetViewMatrix` will take a `CameraSettings&`. `InterpolateViewPosition` will take the distance as a plain `double`, not the whole struct. It only needs that one number, and keeping it a value parameter keeps the helper trivially testable with any distance. I could have passed a const `CameraSettings&` everywhere for uniformity. That would drag a struct into a geometry helper for one field. `SetViewMatrix` does need a mutable reference, because `store` writes the frozen matrix.

Inside `UpdateView`, the two-pass interpolation loop passes `camera.distance` on each call, so behaviour is unchanged. The freeze path passes the same camera into `SetViewMatrix`, with `store` true, before setting `frozen`. Callers have to follow. The race session is probably where the camera should live, with `StartRace` resetting it along with the rest of the race state. Its draw routine would call `SetViewMatrix(race.body, race.camera, false)`. The snapshot tool drops its own globals and manual reset in favour of the session. The header comment on `CameraSettings` should say who owns it. The comment on `InterpolateViewPosition` should mention the new distance parameter. Any other caller of `Camera()`, `UpdateView` or `SetViewMatrix` across the project still needs a look, since removing the accessor breaks them at compile time. That at least makes them easy to find.

For tests, the fixture should hold a `CameraSettings camera_` member, so each test gets a fresh default without a reset line. It passes that member to `UpdateView`. The existing mode-two expectations should hold unchanged: view x equal to body x, view z behind, no sideways turn. A useful addition is a check that `InterpolateViewPosition` lands exactly `distance` metres from `position` for a non-default distance. Another is a check that a freeze request on one camera instance sets `frozen` on that instance only.